A few argument-parsing errors still print straight to standard output on their own: the --resend conflict message and the usage dump for an unrecognised option. Every other usage error goes through one shared reporting path, and these two should too. That way all parse errors come out through the same console output and behave the same way.

In this parser, checkTogether reports the --resend conflict by streaming "--resend cannot be used with", then reading.firstEventOption, then a blank line and Usage::text() to std::cout, and then returns false. In generateTask, when OptionTable::find finds no row, the code writes Usage::text() to std::cout and returns false. Every other check already calls Usage::failWith or one of its siblings. Those helpers now write the message plus help_message through Console::write and no longer use iostream. So these two spots are the last direct std::cout users in this file.

I'll route both through Usage::failWith. For the conflict, I build the message by concatenating it with firstEventOption. That string is probably a QByteArray, so I pass it with constData(). For the unknown option, I pass an empty string, so only the help text is printed. This assumes help_message matches what Usage::text() printed before, and I still need to check that. After this the iostream include can go. A test should pin down that both cases return false and that their output goes through the shared console path with the same wording.